The client's rules for judging FTP reply codes are bare numbers scattered across the command handling, and they differ from one command to the next. Each rule should be stated once, next to the reply, with its meaning, so behaviour stays consistent and easy to review.

Today the reply type names only two ranges: preliminary (1yz) and positive (2yz). Every other judgement is probably a raw comparison at its call site. That covers 331 asking for a password, the log-in refused from 401, failure from 400 for the greeting, DELE and RNTO, 350 or 351 letting RNTO follow RNFR, and QUIT raising from 301. A single "error class" split on 4yz/5yz would not do, because the thresholds really do differ per command. A 400 to USER or PASS is not a refusal, while a 400 to DELE is, so I am giving each rule its own predicate with a comment saying which command it applies to.

The client's call sites then need to use these predicates, with no change in behaviour. A test should pin down the edges: 400 against 401 after USER and PASS, 330 against 331, 349 and 352 against 350 and 351 after RNFR, and 300 against 301 after QUIT, where the raise comes only after the connection has closed.